While a backup runs, a second start or a close of the backup window should be answered the same way other long jobs are answered. A second start should get a uniform "previous job not finished, try again later" message. Closing the window should be held, the window should stay shown, and it should close by itself once the job is done. Today the backup's refusal wording differs from the other jobs', and the close behaviour is not pinned down.

In windowAnswersDuringBackup, a queued call runs while the backup works. It checks that both buttons are disabled, asks for a second backup, calls reject, and records whether the window is still visible. The prompter is expected to show "备份正在进行，请稍候。" and then "备份成功！". Other jobs are moving to one kind of refusal text: order import, group numbering, and presumably the export. The backup follows with "上一次备份还没有完成，请稍候再试。". I am changing the expected first text to that.

The visibility check should also cover a real close, not only reject. So stillShown becomes true only if close() returns false and the window is still visible. This pins down that the close is refused and returns at once without blocking. The remaining checks stay as they are: the dialog result is Accepted, five rows end up in the default backup, and the buttons are enabled again afterwards. Together they confirm that the held close does not cancel or spoil the backup. The window's close handling probably has to go through the shared job service so it refuses and closes afterwards. That still needs a look.